Every dictionary file format is wired into document loading and saving by hand. There is one read function per format. The save path picks a writer with an if-chain over a save-format enum. The session keeps its own extension checks and its own list of Save As endings. Adding a format, or changing how one is read, means editing several places that can drift apart. I want a document to be opened and saved through a single description of each format, so that a new format plugs in once and load, save, detection and tests all pick it up.

Today this file has a readAll and a writeAll template, each keyed on a concrete reader or writer class. Three thin wrappers call readAll: readTwoLineText, readGlossary and readTableText. writeUncommitted opens a TextFileWriter in the file's existing encoding, branches on DictionaryFiles::SaveFormat to choose GlossaryWriter, TwoLineTextWriter or TableTextWriter, flushes, and returns the uncommitted file. The session then maps detection results and extensions onto those wrappers. It also carries the procedure name used in error reports and whether to sort by number afterwards. All of that is per-format knowledge spread across files.

The format registry now describes each format in one place. Its document role carries an openReader that gives an EntryReader, a createWriter that gives a DictionaryFileWriter, and the readingProcedure. So this file reduces to two generic loops. read takes a DictionaryFormat and drains format.document->openReader(path), ticking every EntriesPerTick entries as before. writeUncommitted takes the format, gets its writer from createWriter(path), writes each entryView, ticks every EntriesPerTick entries, and hands back the writer uncommitted. Encoding choice and flushing move behind createWriter. I keep the template-free loop here rather than pushing the tick logic into each format, so progress ticking stays uniform. The per-format wrappers and the SaveFormat branch go away entirely.

Edge cases: read dereferences format.document without checking it. Callers must only pass formats with a document role. The session already falls back to documentFormatFor when the detected format has no document role, and it returns false when the fallback finds nothing. Entries read before an exception still stay in the document, because append happens in the loop. The header needs matching signatures. The save path in the session, which previously passed a SaveFormat, has to pass a DictionaryFormat and still call commit on what comes back. Callers of the removed readX functions need a look.

Tests should read each fixture through the registry by file name and compare it with its .expected entries in every encoding. They should also pin down that writing over the same file through createWriter and commit keeps the encoding it was read in and round-trips unchanged.